A node with hundreds of children makes drawing and position lookups slow. Finding the child at a given row or y, or a child's offset, means walking every sibling before it. Scrolling or querying deep into a wide list costs time in proportion to its position. Wide nodes should reach any child in roughly constant or logarithmic time, and their output must stay exactly the same as today's.

Today DrawFast starts at m_pFirstChild and advances yCursor over each sibling's SubHeightOf. It does this even when the clip band starts far below, so every child above the band is still visited. GetDims probably sums sibling heights the same way when it locates a target. The stored sums tell me each node's own totals, but not where a given sibling begins. I want a per-node checkpoint table for nodes past a threshold. It would hold every Nth child plus the rows and height before it, so a binary search jumps close and only a short run is walked. I'll keep it out of the node itself: an opaque ChildIndex in a side map, with only a bool m_bHasIndex on the node. That way ordinary nodes don't grow.

The index has to be dropped whenever any child's rows or height change. That covers expanding, resizing, adding and removing. The destructor must also drop it, or the map keeps a dangling key. After a jump, the link line's start must come from the previous sibling, so the jump only happens past the first entry. The binary search must also account for the overhang margin, so that children whose lines still reach into the band are drawn. The tests should build trees with hundreds of children and run random edits on them. They should compare drawing and GetDims on randomly picked nodes against the plain walk.